Several source and test files, including the graph export command, no longer match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and one include list is out of order. Running the formatter over the tree therefore produces stray changes. The code should be brought back in line with the formatter without changing what it does.

In the export command, OfferedPath builds the offered path as a single long return statement: the dialog folder from core::FileDialogFolder, joined with the complete base name of the window title. That statement runs past the column limit. The PDF branch of the ternary in ExportGraph breaks the ChartPdf call right after its opening parenthesis and indents each argument on its own line. That is probably not the layout the formatter picks for this call. Neither spot has a logic problem. They only disagree with the style the formatter enforces. I will let the formatter decide the layout rather than hand-wrap, so that later runs leave these lines alone. That means breaking OfferedPath before filePath, and aligning the ChartPdf arguments under the opening parenthesis with the nested ExportHeaderLines call kept intact.

The same pass touches other files. It wraps long lines in the folder helpers, GraphSource and the tests, and sorts QStandardPaths into place among the test includes. The tokens stay the same in the program code, so behaviour does not change. The path offered, the PNG/PDF choice, the header lines and the PDF title are all as before. No new test is needed for the reformatting. The existing export tests, such as the PDF header and file-dialog folder checks, should keep passing, and a formatter check over these files should come back clean.